The analysis window and the spot-diagram window each build their own sentence for a ray they cannot trace, so the wording can drift between them, and neither copy has a test. Both windows should give one shared sentence, with its format pinned by tests.

Right now the analysis window and the spot window each keep a private TraceFailureText in an anonymous namespace, and the bodies are identical. Each one takes the ETraceError's Radius, formats it with "%.3f" into "半径 … cm の光線", then adds the total-reflection clause or the misses-the-mirror clause. Because both copies are file-local, there is nothing a test can call, and the moment someone edits one copy the two windows stop agreeing. The function belongs beside WhyNotExact and MakeRows in the profile-rows module. That module already turns ETraceError into text, and both windows can include its header. I'll declare the function there with an example sentence, delete the two private copies, and add the ProfileRows include to each window.

The tests I write should cover each of the two reasons, rounding to three decimals (1.01675 should print as 1.017), and a negative radius. They should also run under a comma-decimal locale through LocaleGuard, because vcl::Format probably follows the locale's separator, which gives "-0,500". A parameterised suite with named cases keeps any failure easy to read.